The simulated clock has no place to keep what a Valdar clock receives over its own dialogue: the fancier record, names record, pigeon records and badges. Whatever a "From PC To Clock" transfer sends to the simulator is lost. I want the records kept in the clock model and saved and loaded with the clock file, so a test can check what arrived.

Right now ClockModel holds the status text, m_fanciers as 100-byte records, and m_pigeons, which fit the Omnira layout. The Valdar dialogue instead sends its own text records, each ending in CR and, apart from the pigeon count record, a checksum, in a different shape. So there is nowhere to put them, and the new dialogue handler cannot record anything. I am not forcing them into m_fanciers or Pigeon. Those types have fixed layouts, and reshaping the data would hide what the line actually carried. I am adding a plain struct instead. It holds the fancier and names records as byte arrays and the pigeon and badge records as lists, with CR and checksum removed.

The mutable accessor valdar() sets m_changed, so any edit the dialogue makes marks the model dirty without each caller having to remember to. valdarRecords() gives read-only access for saving and for tests, and does not mark the model dirty. In save, the block is written only when the fancier record is non-empty. Load resets the struct first, so an older file without the block leaves it empty. A test should round-trip all four fields, and also check that a file without the block loads as empty.